The admin tool's `stats` command only prints a human-readable report. It lists period, transfer log, counters and then every transfer of the period. Scripts and monitoring that want these numbers have to scrape aligned text, which breaks whenever the layout shifts. Other admin commands are gaining a `--json` option, and `stats` should have one too. With it, `stats [all|today|week|month] --json` should print the same figures and the per-transfer list as a single JSON object. The usage text should advertise the option. Output without the option stays as it is today.

Today `showStats` resolves the period name, refreshes a `StatisticsReader` from the bin log path and the current time, then writes each figure through `printFigure`. That helper pads labels to a fixed width. After the figures come the transfer rows. The `kStatsCommands` spec allows zero or one operand and declares no options, so `--json` would not be accepted at all. Nothing in this path produces machine-readable output, and that is the gap.

The sibling families (user list/show, ban list, folder list, status) are getting a `--json` path built on the shared `JsonWriter`. I want stats to follow the same pattern. I'll add a `statsJson` helper that takes the period text, the log path and the reader, and builds one object. It holds the period, transferLog, the seven counters from `ServerStats`, and a `transfers` array. In `showStats`, once the reader is refreshed and before any text goes out, I branch on `args.has("json")`, write the helper's result to `session.out()` and return `kExitOk`. Declaring `"json"` in the spec's option slot and adding `[--json]` to the usage string completes it.

I don't want to render the text and convert it, or hand-roll string concatenation. `JsonWriter` already handles escaping of user and file names, which can hold quotes or backslashes. Keeping the branch before the text printing means the text layout is untouched.

Each transfer becomes an object with direction ("download" or "upload" from `TransferRow::Direction`), user, file, bytes, time and timeText. The `time_t` needs an explicit cast to `std::int64_t` so the writer picks a definite overload. I'm keeping both the raw epoch and the formatted text so consumers don't reparse dates. The row order is whatever `reader.rows()` yields, the same order the text path relies on. An empty period should still yield an empty `transfers` array and zero counters. An unknown period name is rejected before the reader runs, so JSON never sees it.

Tests should check that `stats --json` parses as JSON with the expected keys and counter values. They should cover an empty array when there are no transfers and correct direction strings. A file name with quotes should come out escaped. Text output without the flag must stay unchanged.